When a timetable is created or updated with a number outside its allowed range, such as a wait of 1441 minutes or a repeat count of 101, the server answers only "Invalid timetable". The person editing cannot tell which value is wrong. The answer should name the offending member and the expected range, and keep the plain message for other malformed input.

Right now timetables_create catches any std::exception from decodeTimetable and returns BadRequest("Invalid timetable"). timetables_update rethrows the stored exception_ptr and maps DecodeError to the same fixed text. Decoding now throws a BoundsError, a subclass of DecodeError, whose what() is the member path followed by the reason, for example "chB.preStartWaitMin: expected an integer from 0 to 1440". Both handlers discard that text. I'll add a small helper, invalidTimetable(member), that appends the text after "Invalid timetable: " when it is given and falls back to the bare message otherwise. Each handler gets a catch for BoundsError ahead of the general one. Order matters: in update, BoundsError has to be caught before DecodeError, or it is swallowed. In update I'll rename the exception_ptr variable to failure so that the caught reference can be called error.

Any other decode failure still gets the plain message, so clients that match on it keep working. A test should post a timetable with an out-of-range value to both create and update and expect a 400 whose body is "Invalid timetable: " followed by the path and range. A malformed body should still give plain "Invalid timetable".